The art-sheet tests have grown longer than they need to be. The ground mark check and the flower-colour check are two separate tests, but both load art sheets and check that drawn content stays legible. The mark check loops over pixels in a long nested form and spreads its tint notes over extra comment lines. I want these checks to read as one compact test, with tighter loops and notes, while checking exactly what they check today. Every tint on every ground must stand out, a range must stay see-through, and flowers must be light enough for modulation to show their colour.

Right now the mark check loads the ground sheet and gathers stats on the GROUND_MARK cell. It requires the cell to be visible and all grey, and its visible count times three must be under the grass cell's visible count. Then, for four tints (range/smoker yellow, can blue, shovel black, hoe olive) on grass, dry, wet and water, it walks 32 by 32 pixels in nested y/x loops. Each visible mark pixel is multiplied by the tint and blended over the ground by its alpha. It counts the pixels whose luma changes by at least 40 and expects that count times two to be at least the mark's visible count. A separate test then loads the flowers sheet and walks two rows by three columns of cells.

Nothing here is broken. The need is compactness. The two tests cover the same concern, ground-level art staying readable once tinted or modulated, so I fold the flower body into the mark test and give the result a name that says both things. That is simpler than pulling out a shared helper, which would add more structure than it saves.

Inside the mark loop I replace the nested x/y loops with one index k over 32 times 32 cells, taking x as k % 32 and y as k / 32. The counting becomes a single conditional add. The tint list, the 40 luma threshold, the alpha blend and the half-visible bound all stay exactly as they are. I move the tint labels onto the loop line as a trailing comment. I also shorten the failure message, which still names the cell. The flower checks carry over unchanged, just after the mark loop, within the same test body.

There is no behaviour to change, so no test needs to pin down anything new. The point is that the same assertions still run on the same sheets. The ground sheet and the flowers sheet are each loaded once, and the flower body follows the mark loop without losing its own variables. I should rebuild and confirm the merged test still passes and that no other test refers to the old names.